The X probe tool used by the benchmark measures startup, bulk transfer, typing echo, round trips and per-connection memory, but it has no way to report how large the X server's connection set-up reply is. That reply is the first thing every client receives, and its size differs from server to server and configuration to configuration, so it affects the numbers we compare. I want a new mode, invoked as `lq_xprobe -display :N setup`, that prints the set-up reply size in bytes for a local display and fails cleanly when it cannot get one.

Today the probe's modes are startup, bulk, type, rtt and conns. All of them either go through Xlib or launch a client and time it. None of them can say how many bytes the server sends back when a connection is accepted. Xlib reads that reply and decodes it into the Display structure, and I don't think it keeps the raw length anywhere I can rely on. So opening a Display and summing up screens and formats would only give me a reconstruction, not the count of bytes that actually go over the wire.

The more direct way is to speak the first step of the protocol myself. I take ":N", form the Unix socket path /tmp/.X11-unix/XN, connect, and send the 12-byte set-up request: little-endian byte order 'l', protocol major 11, minor 0, and zero-length authorisation name and data. The benchmark's Xvfb accepts connections with no authorisation, so that is enough. Then I read the 8-byte header. The first byte must be 1 (success), and bytes 6–7 hold the length of the additional data in 4-byte units. In the little-endian order I asked for, the total is 8 + 4 × that value. Reading just the header and then closing avoids pulling a reply that can be large. It also keeps the count honest, because the count comes from the server's own length field rather than from whatever read() happens to return.

Edge cases. A display that doesn't start with ':' is refused, so TCP and host forms aren't supported; I list the usage as ":N" to say so. A failed socket or connect closes the descriptor if there is one and returns -1. A short write skips the read loop. The loop repeats reads until it has 8 bytes and stops on EOF or error, and anything short of 8 bytes counts as a failure. A Failed (0) or Authenticate (2) status is also a failure, not a size. In each of these cases main returns 1 and prints nothing, and on success it prints "setup_bytes N". I need the sys/socket.h and sys/un.h headers. The usage text and the comment at the top of the file both have to mention the new mode. Scripts that parse the output will probably need a look too.

For a test, I would run the mode against a live Xvfb and check that it prints a positive multiple of 4 that is at least 8. I would also point it at a display number with no socket and check that it exits with status 1 and prints nothing.